The test helper that runs a program in a child process tells us how it exited, whether it timed out, and what it wrote. It says nothing about how much memory the child used. We want new tests to check that indexing a site with very large pages, including pages read on several threads, stays within a bounded amount of memory. For that, the runner has to report the child's peak resident memory. Tests also need a way to tell whether that figure means anything, because under the address and thread sanitizers memory use is far larger.

RunProgram forks the child with stdin from /dev/null and output sent to files. It then polls waitpid with WNOHANG every 10 ms until the deadline. When the deadline passes it sends SIGKILL and reaps the child with a blocking waitpid. RunResult keeps the exit code, the signal, the timed-out flag and the captured output, but nothing about resources. The new CLI tests need to bound memory: a 2 GB sparse page must be refused, and eight 24 MiB pages on eight jobs must not all be held at once. So the child's peak RSS has to come back to the test. Sampling /proc while the child runs would miss short peaks and tie the helper to Linux. The kernel already keeps the peak, and hands it over when the child is reaped.

I'll switch both waits to wait4 and pass it an rusage, which means including sys/resource.h. Then I copy ru_maxrss into a new maxRssKiB field. On the polling path, wait4 with WNOHANG returns 0 while the child is still running, and I believe it leaves the rusage unfilled then. Only the call that reaps the child matters, and so does the blocking call after a kill. I zero-initialise the rusage so the field reads 0 if nothing is filled in. ru_maxrss is in KiB on Linux. It would be bytes on macOS, so the field name assumes Linux.

Sanitizer builds inflate RSS with shadow memory and quarantine, so a memory bound there would fail for the wrong reason. I'll add kMemoryMeasured, which is false under ASan or TSan, detected through both the GCC __SANITIZE_* macros and Clang's __has_feature. That needs the `__has_feature` fallback define. It now lives in this header, so the bad-page test file can drop its own copy, which it probably picks up through this header. Tests then compare kMemoryMeasured ? maxRssKiB : 0 against their limit, so the check is skipped cleanly under the sanitizers.